The thread tests for the mosaic's fetch thread repeat themselves. Two table-driven tests build their own window, fill in URLs, change stamps, lengths and the limit, create the thread, wire its callbacks and start it by hand. They also count request methods in a hand-written loop, even though the fixture already has helpers for all of this. A separate test repeats the webcam scenario only to check the GET's time-out and buffer size. I want each scenario set up one way, through the fixture, so that the tests stay short and consistent as the mosaic work goes on.

The fixture's Start takes a list of paths and a limit. It always uses the fixture's own Server and window W. It sets both read time-outs to 300, wires OnImage and OnNext to W, sets Index to -1, calls W.Next, keeps the thread in Ref and runs the optional Setup hook. Methods joins the request methods of the fixture's Server. HeadAnswersDecideTheDownloads and FailuresAreRecordedWithTheirReason each need a fresh HttpTestServer and a fresh TWindow per table case, so neither can use Start. Each copies the whole setup inline, and the first also rebuilds the method string by hand.

The duplication is not exact. The inline copy in HeadAnswersDecideTheDownloads never sets the 300 ms time-outs. Neither copy sets Index to -1 or stores the thread in Ref. So the table tests run under slightly different conditions from everything else, and nothing says why. The simplest fix is to keep one path. I'll add a Start overload that takes the server and window explicitly, and have the existing Start forward Server and W to it. The lambdas then capture the window by reference instead of capturing this. Methods becomes a static function of a server. I could instead give each case its own fixture instance or parameterise the test. That would mean restructuring the table tests around gtest parameters, and the table form reads well as it is. Passing the two objects is the least disruptive option.

There are some edge cases to check. Start appends to Urls with push_back rather than assigning, so it relies on the window being fresh. That holds in both table tests, and in each case the window is declared fresh before the call. The per-case threads now get the 300 ms time-outs. HeadAnswersDecideTheDownloads previously ran with the default time-outs. Its servers answer promptly, so this should only make a stuck case fail faster, but I'll watch for flakiness. The inline versions called Resume themselves. Start probably does the same after Setup, since the fixture tests rely on it, and I'll confirm that before deleting those calls. The Setup hook applies to these threads too. Those tests never set it, so nothing changes there.

FailuresAreRecordedWithTheirReason assigns its Inspect callback to the local window before starting, and it must keep doing so. With the overload the order is unchanged: the window is configured, then passed in. Its timeout, buffer and connect-count checks stay as they are.

AGetKeepsItsTimeoutAndBufferSizeOnTheClient runs a single URL with limit 2, a HEAD handler varying the length, and a Setup that raises GetReadTimeout to 700. Its check is that each GET leaves 700 and 1024 on the client. The webcams-in-turn test already drives HEAD, GET, HEAD, GET across two URLs with fresh connections. Moving the Inspect recording and the 700 ms Setup into it tests the same property in a richer setting and removes a test. The expected pairs are still two entries of {700, 1024}, one per seen image. A one-line comment will say why the test inspects those settings.

After the change, the tests should still pin down the same behaviour. HeadAnswersDecideTheDownloads still compares each case's method string and three seen lengths. The failures test still checks the unanswered record and its reason, time-out, buffer and connect count. The webcam test checks the referer on each GET, fresh connections, the seen data, and the settings left on the client after each GET. The default timing assertions of 5000 for both time-outs stay as they are.